Deleting a class list can take a while when it has many pupil folders, for example on a network share. Today the user sees nothing while it runs. The deletion should report its progress as it goes: first that the list is being deleted, then each folder as it is looked at, then each folder as it is removed, counted "n of total".

Today listeLoeschen takes the data folder and the list name, and it returns a Loeschergebnis only at the end. It goes through the list's folders, including one left behind by a renamed pupil, and says nothing while it works. I want to give it an optional callback that receives a text each time it moves on. I prefer that to a separate status query or a signal, because the function is a plain free function that the tests call directly, and a callback keeps it free of any UI coupling. The counts make sense only because there are two passes: every folder is looked at before any is removed, so the total is known up front. The first message has no count. The messages must use the list name as given ("1b"), not the folder's letter case.

The test should pin the exact sequence: one opening message, then three "angesehen" steps, then three removal steps, for the three folders. That includes the old leftover folder. The result fields must stay as before. Existing callers probably need the callback to default to nothing, which still needs a look across the project.